Many GUI tests answer or record message boxes with their own hand-written messageBox lambdas. Some keep the texts in a vector, one keeps only the last text, and each is written a little differently. I want every test to answer message boxes in one shared way, so the tests stay consistent and are easier to write.

The MainAppShell start-up test sets hook.messageBox to a lambda that ignores the text and returns IDOK. Other tests in the project repeat the same idea in slightly different forms. DialogAnswerer keeps a shared_ptr to a vector, one print test pushes texts into a member vector, and one DocumentSave test stores only the last text asked. A shared helper, MessageBoxAnswers in support/MessageBoxAnswers.h, takes the answer to return and keeps the texts it has seen. It hands out a hook through Hook() and exposes what was recorded through Texts(). With that helper every test can use the same thing.

This file only needs the include and MessageBoxAnswers(IDOK).Hook() in place of the lambda. Here the answerer is a temporary. That is probably fine only if Hook() keeps its recording state alive itself, for example through shared ownership, rather than pointing back at the object. I'll check the header before relying on it. The test's existing expectations about dialogs and start-up behaviour stay as they are.